When I finish editing a step-table cell with Tab, or by clicking another cell, the grid reports the wrong cell as edited. It names whatever cell is current afterwards, not the one I typed into. The "editing done" notification needs to name the cell whose contents actually changed, so that downstream handling updates the right step.

Today the constructor connects to the delegate's closeEditor signal and emits editingDone(currentRow() + 1, currentColumn()). That reads the current cell when the editor closes. With Tab, or with a click elsewhere, the view has probably already moved the current index by then, so the reported row and column belong to the destination cell. Connecting to the signal from the delegate can't fix this, because the lambda never learns which index the editor was on. Instead I'll override the protected edit() to remember the index and editor widget when an editor really opens. I'll also override closeEditor() so it only acts when the closing editor is the one I recorded. Both use a persistent index and a QPointer, so a removed row or a deleted widget won't leave dangling state.

Ordering matters. I clear my state before calling the base closeEditor, because Tab can open the next cell's editor inside that call and my edit() override would then record it. After the base call I emit with the saved index. Overriding edit() hides the other overloads, so I re-expose them with a using-declaration. A test should edit a cell, press Tab, and check that editingDone reports the original row and column while the next cell's editor is open. It should also check that closing an editor I didn't track emits nothing.